Every place that runs the program, in tests, in the GUI entry point and in the headless entry point, has to set up an event pump and register it globally before it builds a main window or starts work. It also has to clear the pump on every exit path. If a caller forgets either step, worker handoffs break quietly, and the pairing clutters each test and each early return. I want this setup to happen on its own, with no global registration left to the caller.

Today each test in this file that builds a MainWindow against the sandbox makes a local QtEventPump and calls SetEventPump(&pump) first. This covers the first-load test, whose worker hands list work to the UI thread, and the call-limit/timestamp test. Each of those tests then calls SetEventPump(nullptr) at the end. If a QVERIFY fails partway, the test returns early and the global still points at a destroyed pump. The same pairing is repeated in RunApp, RatingWorld, and after every StopSignalWatch in RunHeadless. The root issue is a process-wide pointer with manual lifetime. I want the window to own its pump, so it lives exactly as long as the window. Where other code needs it, the window passes it along explicitly, for example RunAuthWindow(session_, this, pump_). RunApp can then return app.exec() directly, and the headless paths stop clearing a global.

The tests in this file drop their pump setup and teardown, and nothing else in them changes. Before I remove the global, I still need to check that every consumer of SetEventPump has moved to an explicit pump. That includes whatever the headless EventLoop feeds. A test should pin down that, with no global pump installed, the first load still hands its list work to the UI thread and fills the tray tooltip counts. It should also pin down that the session-check path still finishes loading, as the QTRY_VERIFY on Loader().Running() expects.